The bank-statement import window misbehaves in several ways. Clicking into the account list marks CASSA as chosen even though nobody picked it. If another workstation records a statement's movement between opening the window and pressing the register button, that movement is written twice. Matching rows against existing entries depends on the order of rows in the file. Rows just across the year's end are locked out, even when the neighbouring year is on disk. Rows whose amount rounds to zero are offered for import. The import should avoid all of these, warn how many rows were skipped, and the tests should cover it.

Today `Formimporta::conto()` reads `Lista->currentRow()`, and the states follow `currentRowChanged`. A list that gets the focus acquires a current row without any click, so CASSA becomes the account silently. Every row is then checked as "nuovo" against CASSA. I want the account to come from the selection and the refresh to follow `itemSelectionChanged`. The test should give the list the focus, wait until `currentRow()` is 0, and then check two things: all three rows still read "xnuovo", and registering still answers "Selezionare un conto".

The duplicate check runs once, when the window opens or the account changes. Nothing checks again at writing time, so a row that another workstation recorded in between is imported again. The writing path has to check again at that moment, skip what is already there, and report the count. The message is singular for one movement ("1 movimento era già stato registrato…") and plural otherwise. In the first test I append `mov(12, 1, 123500, "Altrove")` to March just before clicking "registra". The file then holds the Bar Sport at position 6 and Rossi at 7, with eight records in all, and the long-description row is not written a second time. In the halfway-failure test I write February and March for year 35 between opening and registering. The first window should report two movements skipped. The second window should already show all three as "già presente" and report nothing.

Pairing currently goes row by row through `statirighe`, so two equal amounts compete for the same entry depending on file order. Every row of another year is simply "altro anno". I'd rather pair the statement as one assignment. It should also read the years around the statement's dates, so that a row dated 31/12 can match January of the next year and a row dated 2/1 can match the December entries of the year before. In that next year, the carried-balance "RIPORTO SALDO" entry counts as an ordinary movement. Rows in another currency must pair with nothing, and only the year and the amount decide when no account is chosen.

Amounts of zero, or amounts that show as 0,00 such as -0,004, get their own state, "importo nullo". That state must never be checkable.

The new test builds March with two 50,00 entries and a fault entry, December with 30,00, and January of year 27 with the carried 130,00 and a 20,00. It uses six statement rows, two of them null. It runs with the book opened on 26 and on 27, with the rows in forward and reversed order, and with two ending balances and dates. In every combination the check mark and Stato of each row must match, reversed along with the rows, and the difference must read "0,00".

The halfway test's local lambda for reading states covers only three rows and only the Stato column. I'll lift it to file scope as `stati`. It will cover every grid row and prefix the check column, so a wrong tick is caught as well as a wrong label. The other tests should be looked at for anything relying on the old row-only form.